When a key is pressed and released between two polls, SDLKBDGetKey loses the keystroke: the release overwrites the press with 0, so the demo never sees fast taps. A press should survive a release that follows it in the same poll, and the header comment should say so.

As the header describes it now, SDLKBDGetKey drains SDL's event queue and writes keys[0] on every key event: a press stores the low byte of the key symbol, and a release stores 0. Whatever event comes last wins. A quick tap puts both the keydown and the keyup in one drain, so keys[0] ends at 0 and the demo, which reads keys[0] after each poll and then clears it, never sees the key. The fix is in the draining loop. I track whether this poll has seen a press and let only the last press decide keys[0]. A release sets 0 only when the poll has held no press at all.

Edge cases: with several presses in one poll, the last one wins. With releases only, keys[0] is still 0. With no key events, keys[0] stays as it was, which is probably the cleared value the demo left. Non-key events, the close button included, are still dropped. The header comment has to match this. A test should feed a press then a release in one drain and expect the symbol's low byte. It should also check that a release alone gives 0, and that two presses give the second key.